Several lines in the status tests and in the ensure-running command run past the project's line-length limit. Long expectations and callbacks are hard to read in side-by-side review and would fail a column check. They should be wrapped to fit, with no change in behaviour or in any asserted message.

In the StatusProcessTest case where the program cannot start, the EXPECT_EQ on run.err puts the whole expected message on one line. The message reads "nuvik: status run APP: cannot start [Z:\no\such\program]: no such file or directory", and that line runs well past the width the rest of the file keeps to. The same thing happens in the security tests, the launch-test table and the notInstalled lambda in EnsureRunningCommand. So this is purely a formatting pass. I will break the call after its first argument and put the string literal on the next line, aligned with the opening parenthesis.

I will not split the literal itself into adjacent pieces. Keeping it whole means someone can still grep for the exact error text. The string's contents must not change at all, escapes included, because the test compares it byte for byte against stderr. No new test is needed. The existing assertions should simply pass as before.